When a sound plays and the audio device is slow to actually start output, the safety timeout that releases the waiting game begins counting at the moment playback is requested. On such devices the wait ends early, so the next sounds start together with the current one instead of after it. The wait should count from when the sound really begins playing.

In wb_play the source is started and a setTimeout for buffer.duration * 1000 + 250 ms resolves the promise as a fallback, so a device that stops never blocks the game. That timer starts right at source.start(). If the AudioContext clock has not begun advancing yet, the fallback fires before the sound has really played. Then wbPending drops and queued sounds overlap. I want the fallback to measure from real playback. The simplest signal is audio.currentTime moving past its value at start. I record that together with performance.now(), then poll every 10 ms. Once the clock moves, I arm the original duration + 250 ms timer.

A device that never advances would poll forever, so I cap the wait at 2 s after asking and arm the timer anyway. onended still resolves normally. Resolving twice is harmless. A test should check that sequential waits do not overlap when the clock is held still, and that the cap still lets a stuck device release.